The Quick Access strip at the bottom of the main window does not work. The frame's calls to set its title, select the main image by name, or refresh it with the Images pane's file list do nothing, so the strip never appears as a live pane. It should be a real pane the frame creates and drives, covered by a test.

Today CMainFrame::SetQuickAccessTitle and SelectMainImageName are empty stubs. RefreshQuickAccess only invalidates whatever window sits at kBrowserPane, and InstallAppServices registers no factory for that pane id, so nothing real is there to draw. I plan to register a CDockPaneWnd<CPaneBottom> factory for kBrowserPane next to the Images, Adjustment and Help panes, and give it a dialog template. The frame gets a QuickAccessPane() accessor that returns null until the window exists, matching ImagesPane and AdjustmentPane, so early calls stay harmless. RefreshQuickAccess then passes the Images pane's quick-access file list and changed flag to the strip. The invalidate path also marks the strip busy while a preview view has a folder browser open. RemoveAppServices must clear the new factory too.

In this test file I extend the pane test. I fetch the pane through GetPaneDialog(kBrowserPane) and check that it really is a CPaneBottom. I set a title and check that the strip's m_strTitle holds it. I hand two files to the frame with SetQuickAccessFiles, refresh, and check that the strip's GetFileCount() is 2. That count only comes out right if the list reaches the strip through the Images pane.